The script editor's tests lag behind how the editor is really used, and several behaviours lack coverage. Completion popups should open for `$` and `v_` references, stay shut for complete commands or empty lists, and handle Return, Enter, Backspace and Escape properly. Completion and help should work on lines continued with `&`. The file list should hold only visible regular files. Variable names should be read fresh from the engine. A huge single line should load unwrapped. Drops and override tooltips should behave as real drags and hovers deliver them. The leftover timing output should go.

The editor tests currently check completion popups only for commands and pair styles. `completionPopups_data` has no rows for variable references, complete words or lists that were never filled. `popupTakesTabAndReturn` covers Tab, but no test checks what Return, Enter, Backspace or Escape do once they reach the popup itself. Users hit these paths all the time. The ones I care most about are `$` opening the variable list at once, `v_g` completing a reference, `units` not offering itself again, and `fix 1 all nv` staying quiet when no fix list was ever set. I add those rows, and I map a "varname" expectation to `varNameCompleter`. Each run seeds that list with `setVarNameList({"x"})` so it is not empty.

The new key test needs two modes. With `automaticCompletion` off and `reformatOnReturn` on, Backtab opens the pair popup. Return sent to the popup must then complete to "pair_style lj/cut/coul/long" with no line break and no reformatting. With automatic completion on, Backspace sent to the popup must still edit the text ("pai" becomes "pa") and leave the popup open. Escape must close it and leave the text alone. Enter must insert `currentCompletion()`. I send the keys to the popup widget, not the editor, because that is where they arrive when it has focus.

Continued lines depend on the highlighter. The editor probably works out the command of a `&` continuation from the block user state that the highlighter stores. The old `helpAddresses` test ran without a highlighter, so it did not match the main window. I attach a `Highlighter` to the document in that test and in a new `completionOnContinuedLine` test. Highlighting is not finished when `setLine` returns, so I wait with `qWaitFor` until the first block's `userState()` is positive. After that, typing "  nv" must choose `fixCompleter` and show it.

For lists, the main window now calls `setVarNameList()` with no arguments instead of gathering names from `wrapper` itself. The editor therefore has to get engine variables through its hooks. I test this by setting a hook that returns "gui_run" and "n". Each rebuild must read those names fresh: `$n` appears, the script's `${z}` stays, and `${temp}` from the earlier call is gone. "v_gui_run" must appear once, not twice. The file list gets a temporary directory holding "b.data", "A.in", ".hidden" and a "sub" folder. The expected result is exactly "A.in" then "b.data", because sorting by code puts upper case first. I restore the working directory before comparing, so a failure cannot leave the process in the temporary directory.

Two tests send events in a way real use never does. Qt delivers a drop only to a widget that accepted the drag's entry, so `drops` should send a `QDragEnterEvent` before each `QDropEvent`. A small lambda keeps that short. Tooltip requests arrive at the viewport, not the editor. Tooltips also fade out, so each probe hides the tip and waits until it is gone, and gives up with "stuck" if it never goes. That lets me pin down the column range of the overridden value "1.0 2.0". Columns 17 and 24 show the tip, while 16 and 4 do not. Moving from 18 to 4 must hide a tip that is showing.

Last, `largeInput` still carries `QElapsedTimer` and `qDebug` timing lines that only add noise. I remove them. The test should load text through the document, the way the main window loads a file. It then asserts `NoWrap` for the 1 MB line, since wrapping it would stall the window, and asserts that the mode returns to `WidgetWidth` once ordinary text replaces it.